When I zoom into a single chart, the table under it lists each job's latest, min, max and point count. It tells me nothing about whether a job is still healthy. I can't see how fast it is going, when it should finish, or how long since it last reported a metric. Please give the zoom table those three facts per job, so I can spot a stalled or slow run without leaving the zoomed view. If no job in the table has any of them, the table should look exactly as it does today.

Right now zoomTable builds a header row plus one row per drawJob, with latest, min, max and points. It hands those rows to columns to align, then marks the selected job. Other parts of the monitor are starting to show a job's pace, ETA and metric age through a shared healthFacts(job, now) helper, which returns optional strings and an any() check. The zoom view should use the same source, so every place agrees on the numbers.

I'll add a small helper, addHealthColumns. It runs after the rows are built and before columns aligns them. It computes the facts for each job using nowOf(m). If none of the jobs has any fact, it changes nothing, so the plain table and the existing golden frames stay identical. Otherwise it adds "rate", "eta" and "metric age" to the header and one cell per column to each row, using noValue for anything missing. That way one job with facts and one without still line up. I considered adding the columns per row only when that row has facts. That would give ragged rows that columns can't align, so the decision has to cover the whole table. Appending at the end keeps the existing columns where they are. The function relies on rows[i + 1] matching jobs[i], which holds because each job is pushed alongside its row. While I'm in renderZoom, I'll append the newline and the table separately instead of building a temporary concatenated string.

The test should zoom a fixture, then give the first job a live record with a rate, a done-at time and a metric time. It should check that every line above the table is unchanged and that the header gains the three columns. The job with facts should show values like 4/s, 1m30s and 0m02s, and the other job should show dashes.